When the program is quit by closing its main window, the user's dock arrangement does not come back at the next start. Docks left open, whether floating or docked, should reappear where they were. This should hold for the form's own docks, for plug-in docks, and for docks a plug-in registers after the window is already up. The other docks should stay hidden.

Today the destructor writes Geometry, State, Tool and ToolPrev. By the time it runs, the close has probably already taken the docks down, so saveState records them as hidden. registerDockWidget only inserts the dock into mDocks. A plug-in dock with no object name cannot be matched by saveState or restoreState. A dock never added to the window's layout is not in the state at all. buildWindowMenu hides and floats every dock and then restoreState runs once in the constructor. Any dock registered after that gets no stored placement.

I will move the writing into a storeLayout helper. The close path should call it while the docks still show (that part still needs a look). The destructor then calls it only if mClosed is not set. In registerDockWidget, an unnamed dock takes its title as object name, and it joins the left area if it has no area yet. If it replaces a dock of the same title, the old menu entry goes. A new mLayoutRestored flag marks when restoreState has run. Docks registered after that use restoreDockWidget, and without a stored place they start hidden and floating like the rest. Because late docks no longer arrive in map order, addToWindowMenu inserts each entry by title, comparing character codes. Tests should cover a form dock, a plug-in dock both floating and docked, and a late dock. They should check size or area and that the other docks stay hidden. A separate-process test should repeat the round trip over several starts.